The command-line tool writes its output files loosely. The `screen` command opens the file only after the instrument has already been read, so a bad target name (a folder, a read-only file, a missing directory) is found out too late. A file name whose bytes do not decode in the locale is quietly turned into a different name. When a transfer is stopped with Ctrl-C, the message gives no detail about which partial file was kept. I want output names rejected before anything is sent to the instrument, undecodable names refused with a clear message, and the cancellation message to say what was kept.

Right now `screen` builds a QSaveFile on `args[1]`. It reads the bitmap from the sensor, and only then opens the file, writes it and commits, turning any failure into a "cannot write" message at the very end. `capture` and `archive` go through BulkTransfers and make no check of their own before `connectInstrument`. The tool never looks at whether an operand decoded cleanly. A name with bytes that are invalid in the locale arrives with U+FFFD in it, and writing to that decoded name would make a file with another name. When the result is `TransferResult::Cancelled`, the only message is the generic "what was transferred before is kept".

A new shared OutputFile writer now handles every file the programs write. It goes through a temporary file beside the target, checks each step, and reports failures as QuvaneError(FileError). It also has a static `check()` that validates a name without creating anything. In runCli I want to use it in three places. First, right after the argument count is checked, I refuse any operand that contains `QChar::ReplacementCharacter`, as a usage error that shows the escaped name. Second, for `capture`, `archive` and `screen`, I call `OutputFile::check(args[1])` before connecting and turn a QuvaneError into `fail(error.description())`, so nothing goes out to the instrument when the target cannot be written. Third, `screen` writes through OutputFile. I could have kept QSaveFile and only added a stat-based pre-check, but then the CLI would have its own rules about which targets are acceptable, separate from the dialogs and the simulator. Using one writer keeps the checks and the messages the same everywhere. Its exceptions should be caught by the command dispatch's existing QuvaneError handling; that still needs a look to be sure.

For cancellation, TransferOutcome now carries a `kept` string. If it is non-empty, I append it to "stopped by Ctrl-C."; otherwise the old wording stays. The replacement-character check catches names that failed to decode and names that contain U+FFFD itself, not names that are merely unusual. Note that `convert-datalog` returns before the output check, so it depends on the writer's own checks.

The other callers move to OutputFile as well: frmBitmap, SimStateFile, SimInstrument's export, and MeasurementLog's append and empty. Tests should pin down three things. A folder or read-only target for `screen` or `capture` fails before any connection is made. A name containing U+FFFD gets the usage error. A cancelled transfer with a kept path includes that path in its message.